ASCII case folding and case-insensitive name comparison are written over and over across the codebase. The file-lookup code, INI lookups, the association code, font face keys and the exe check each carry their own loops. Some step over CP932 double-byte characters and some walk byte by byte, and nothing says which is meant where. I want one shared behaviour, with each caller's current treatment of double-byte names kept exactly as it is.

In this file, FindNoCase matches directory entries against a name using a local EqualNoCase. That helper compares lengths and then upper-cases every byte with a local AsciiUpper, without regard to CP932 lead bytes. GlobMatch uses the same AsciiUpper for single-byte positions, while double-byte positions compare whole. Elsewhere there are other copies. The INI code's SameName keeps a double-byte character whole. Another helper lower-cases byte by byte, and UpperAscii steps by CharWidthAt. Because these copies differ in small ways, a shared header is the right move. It would offer UpperAsciiChar, UpperAscii, LowerAscii and EqualNoCase, with a walk choice that makes byte-wise folding explicit instead of accidental.

For FindNoCase I have to keep byte-wise matching. The names coming back from readdir are UTF-8, so walking them as CP932 would treat UTF-8 bytes as lead bytes and change which names match. So I pass CaseWalk::Bytes there. The INI lookups presumably take the default walk, which probably keeps double-byte characters whole as SameName did; I should check that in the header. GlobMatch already separates widths itself, so it only needs the single-character fold.

Tests should pin down three things: FindNoCase matching a name whose trail-byte-like bytes fall in 'a'..'z'; GlobMatch on mixed-case ASCII; and byte-wise folding still being applied where callers ask for it.